The FrmTak paper form does not draw at the screen's device pixel ratio, so on high-DPI screens it comes out blurry. It should draw sharply at ratio 2 (for example under QT_SCALE_FACTOR) while keeping its logical layout, 312 by 215, unchanged.

The test opens the paper form through openPaper() and grabs it. I want that grab to be a real high-resolution pixmap: its devicePixelRatio should equal the widget's devicePixelRatioF, and its pixel size should be the logical size times that ratio. The form probably paints into an offscreen buffer today, or sizes itself from physical pixels, without tagging the ratio. That would explain the blur, and possibly a layout that moves when the scale changes. The fix is to allocate any backing pixmap at logical size times devicePixelRatioF, set its ratio, and keep all layout in logical coordinates. Multiplying the layout numbers by the ratio would give sharp output but would break the fixed size.

The test should pin down four things. The grabbed pixmap's ratio must match the widget's. Its pixel size must equal the logical size scaled by that ratio and rounded through QSizeF. The logical size must stay 312 by 215. Finally, devicePixelRatioF must match QT_SCALE_FACTOR when that is set, or 1.0 when it is not. That lets the same test run on both a normal and a scaled run. The buffer also probably needs rebuilding when the screen or its ratio changes, which still needs a look.